The test helper that lays out a BMP file from its parts, `BmpSpec`, has a misleading name. It does not describe the BMP format. It is a list of ingredients: an optional file header, a header size, dimensions, bit depth, compression, masks, a colour table, pixel bytes and an offset. `buildBmp` assembles those ingredients into bytes. "Spec" reads like the format specification or a test spec, and that confuses people reading tests about what a decoder should accept. The type should have a name that says it is a build recipe. Every test that uses it should be updated, with no change to the files it produces or what the tests check.

Today a shared test header defines `BmpSpec`, a plain struct. Its comment calls it a BMP "built from its parts". Its fields include `fileHeader` (default true), `headerSize` (default 40), `width` (default 1), bit depth, compression, colours used, masks, colour space, the colour table, the raw pixel bytes and `pixelOffset`, where -1 means right after the table. `buildBmp` takes it by const reference and emits the bytes. The decoder tests fill one in, often copy it and tweak a field, and compare decoded output. The hostile-input tests wrap it in small helpers such as `bmp`, `withOffset`, `withColoursUsed`, `compressed`, `versioned`, `runLengthClaim` and `masked`.

The trouble is only the word. In tests that talk about what the format allows, such as colour tables following colours used, version 4 and 5 headers, and run-length limits, a variable of type `BmpSpec` reads as if it carried the rules of the format. It actually holds one concrete, often deliberately malformed, file description. A deliberately hostile `BmpSpec` with a bogus `pixelOffset` is close to a contradiction in terms. Calling it a recipe matches what `buildBmp` does with it: it follows the instructions literally, right or wrong.

I considered keeping `BmpSpec` as an alias next to the new name so that callers could move over gradually. The uses are many, but they are all in test code I can edit in one go, so an alias would just leave two names for one thing. I also considered renaming `buildBmp`. It already describes its job, and "build a BMP from a recipe" reads well, so it stays. Field names do not change either. The problem is the type's name, not its contents, and touching fields would widen the change for no gain.

The edits are mechanical but spread widely. The struct definition and `buildBmp`'s parameter in the helper header change. In the decoder tests, every local declaration changes, and so do the copy-initialisations such as `info = core`, `down = up`, `rle = palette` and `fields16 = plain16`. The `const BmpSpec&` loop variable over the brace list in the version 4/5 test and the per-iteration `s` inside it also change. In the hostile-input tests, the return type of `bmp` and the by-value parameters of the other wrappers change. Since they take the struct by value and return bytes, only the spelled type changes there. Comments mentioning "spec" in these files still need a look so that they match. The TGA helpers sitting next to it are a separate matter and I will leave them alone.

Nothing about the bytes produced should move. Defaults, field order and `buildBmp`'s body stay as they are. Every expectation is unchanged, for example the 18-byte decode of the core-header picture, the padded-row widths 1, 2, 3 and 5, and the 5-6-5 mask cases. A forgotten use would fail to compile rather than misbehave, so the compiler is the main check that the rename is complete.

No new test is needed. What has to hold is that the full BMP decoder suite and the hostile-input suite build and pass with identical expectations. That shows the rename carried no behaviour with it, and it is worth searching the tree afterwards for any leftover `BmpSpec`.